The document export reads only the title, description and UID from the project text, and it reads them its own way. The wizard's pages show these values differently, and in extended mode they also carry more fields. The exported document should show the same values the wizard would show for the same project. In extended mode that covers the additional project fields. Without this, the document and the wizard can disagree about what a project says.

At present documentInputsOf builds its inputs by hand. The title comes from singleValue on ".Title", the description from valueLines on ".Description" joined with CRLF, and the UID from ".ProjectUID". In extended mode addExtendedInputs separately reads the five company keys into a PageValues. That duplicates the wizard's reading. Now that values beginning with a dot are written with a backslash escape, and read back as typed, the hand reading would probably show the escaped form. I want one reader, readProjectValues, whose extended flag decides which keys it fills. I will pass options.extended into documentInputsOf and let the inputs carry the whole ProjectValues. addExtendedInputs can then build the company paragraphs from inputs.values instead of reparsing.

readFileBlocks only keeps the keys it is asked for. So in extended mode, besides the company keys, ".Structure" and ".Menu", I must also request every key in keys::extended, such as os, agreedBy, basis and designation. Otherwise those keys are missing from the text handed to the reader. The ".Structure" and ".Menu" keys still need to stay, because the menu tree is read from them. The header comment and signature need updating too. A test should check the following. An exported document shows a dot-leading value in extended mode without its escape backslash. The company paragraphs match what the wizard shows. A non-extended export reads no extended keys.